The editor's "Play from here" needs the castle exactly as it stands in the editor, but with the start moved to the cell the author picked. Today the only way to write the composed file is over /castle/game.txt. That would clobber the working copy and move its real start just to run a test play.

Right now edit_save takes the model JSON and runs it through saveCastleJson. That parses it with modelFromJson, composes the bytes with composeGameFile against session.loaded, and writes them to gamePath(session). The target path is fixed, so there is no way to get the composed file anywhere except game.txt. I don't want "Play from here" to mutate the working copy, and I don't want a second compose path that could drift from the real save. So I'll pull the body out into saveCastleJsonTo with an explicit path and make saveCastleJson a one-line call to it with gamePath. The header then gets an edit_save_to export, and the comment says the folder must already exist.

Edge cases. The "unchanged" flag still compares against session.loaded.bytes, so for another path it only says the bytes match game.txt. A failed write reports that path in the error. A test should check that edit_save_to leaves game.txt byte-identical and that FS.readFile on the target returns what edit_save would have written.